The session test fixtures each carry their own private copy of the same helper: resize a current NVAR value and fill it with a given string. The copies in the flash-fault test class and in the Session struct are byte-for-byte the same. The wanted outcome is one shared way to do this for all session tests, so the copies cannot drift apart and new tests can reuse it.

Right now SessionFlashFaults has a static resize(path, value). It calls kyMfsNvarResize with strlen(value), returns false if the resize is refused, and otherwise memcpy's the string into the returned buffer. The Session struct has a member resize with exactly the same body. Nothing in either copy depends on the enclosing object, so a member function is the wrong home for it. I'll move it into the shared session fixture header as a free inline function next to startSession, and name it setValue. The new name says what it does better, and it won't be confused with kyMfsNvarResize itself. The header then needs cstring for strlen and memcpy.

Once the helper is moved, the Session lambdas no longer need to capture this for these steps. Only the helper called in each step changes; the step labels such as "resize /home/a" stay as they are. Behaviour stays the same, including returning false without writing when the resize is refused. So the existing step sequences and their expected results are the check: they should pass unchanged. A leftover include of cstring in the two test files may become unneeded, which is worth a look.